A long import from Backpack should not keep growing in memory. Each page's fetched document seems to stay attached to its page object after that page has been imported, so memory rises with the number of pages. A page should hold its document only while it is being imported. Once the page is done, or once the import fails partway, no page should still hold one. This matters for accounts with many pages, and we want an end-to-end test that pins the behaviour down so it does not come back.

The importer walks the listed `BackpackPagePtr` pages and reports "will <title>" and "did <title>" events to its delegate, then ends with "finish" or "fail". Each page exposes `contents()`, which is null until the page has been fetched. As far as I can tell, nothing clears it again after the page is imported, so every page fetched in a run probably keeps its parsed document until the page objects themselves go away. The caller still holds the page list after the import, so those documents would outlive the whole run. I need to confirm that in the importer and release the document once a page's notes are written. That also has to happen on the error path, not only on success.

To observe this from outside, I'll use the existing `RecordingDelegate` and its `onEvent` hook. At each "will " and "did " event, the test records which pages currently hold a non-null `contents()`. Three pages with one note each give a precise expected sequence. At "will Seite N" no page holds a document yet, because the fetch comes after the event. At "did Seite N" exactly that page holds one, which means the earlier pages have already let go. After a "finish" ending, every page's contents must be null. I'm checking per event rather than only at the end, because a check at the end alone would pass even if everything were kept until the run finished and released in one go. That is exactly the growth I want to rule out.

The failure case reuses the same page list. I inject a `systemException` fault with errorCode 3 on `createNote`, run again, require the last event to be "fail", and check that no page holds a document afterwards. This covers the path where the importer bails out in the middle of a page, which is the easiest place to leave a reference behind.

While I'm in these test files, I'll brace the single-statement `if` bodies that wrap `EXPECT_*` macros, such as the "Suppe" check here. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings. The sibling test files get the same tidying, so the suite builds cleanly together with the new tests.